The sparse conjugate-gradient solver tests manage their matrices and vectors by hand. The solve harness builds each raw sparse matrix and dense vector separately and then releases each one in its destructor. Every new field needs a matching free call, and forgetting one leaks memory in a way the memory checks may not catch. The other sparse tests repeat the same pattern. I want these tests to own their solver objects through the shared sparse test fixture, so that cleanup happens automatically and the harness only states what each case sets up and checks.

Today the `Solve` harness holds `sparsemx a, m` and `vectord b, d, x` as plain structs. It fills `a` with `from_dense` and `b` with `to_vectord`. Its destructor calls `sparsemx_free` on both matrices, loops `vectord_free` over the three vectors, and also frees `band` and `pool`. That hand-written teardown is the weak point. If a field is added or a free is missed, the leak sits in test code nobody reads closely. The sibling sparse test has the same habit and even frees by hand to measure `XMEM`. I plan to have the shared fixture provide owning wrappers, `Sparse` for matrices and `Vec` for vectors, that release their storage on scope exit. Because the fixture is included everywhere these tests run, it is also probably the right place to pull in `fatal_stop`, so the direct include can go.

With the wrappers, `a` can be built straight from the dense image in the member initialiser list. That works because `a` is declared before everything that reads it. The right-hand side is sized with `vectord_resize(&b, a.rows, a.rows)` and filled with `std::copy` from the sine values, which keeps the separate conversion helper out of the harness. The destructor shrinks to the two members that stay raw, `band` and `pool`. I am keeping those manual because no wrapper is being added for them.

While I am in the file, I will tidy the preconditioner switch. The block-preconditioner case fits on one line with its comment. The two incomplete factorisations collapse into a single `EXPECT_TRUE` over a conditional, which still checks whichever factor runs. The trailing `break` after the last case does nothing and can go. The comment about the iteration count moves up to describe `solve` itself.

There are a few edge cases to watch. The wrappers must not be copied, because a shallow copy would free the same storage twice. The fixture type should probably delete copying, and `Solve` is never copied anyway. The passes into `sparsecg_cg` and the factor routines still take addresses, so each wrapper must keep exposing the underlying struct by pointer, and `a.rows` must stay readable. The tests should still pin down the same things: the solution matches `dense_solve` for every family and preconditioner, every pool slot ends with a count of zero, and the iteration count read from `panel_values[1]` is unchanged. Running under the memory accounting should show no growth once each `Solve` is destroyed.